The app forgets what the listener has played. When an episode is stopped or the app quits, no progress or history is kept, so the current item comes back from the start the next time. We want listening progress and history recorded as the queue plays and saved at quit. The queue's current item should resume where it was left, and QML should be able to read the listener's library.

MyApp is the app root and owns the session services. songModel() creates the queue lazily, then starts its audio player and wires the mark container. Nothing watches what the queue plays, so nothing records it. I'll create the library once in the constructor, parented to MyApp and set to CppOwnership so QML never collects it, and expose it as a CONSTANT property. The tracker needs the song model, so I create it inside songModel()'s lazy branch, right after the model exists, rather than in the constructor. Otherwise songModel() would have to run early, or the tracker would exist while its model was null.

tracker() calls songModel() first so it never hands back null. main connects aboutToQuit to the tracker's stop, so the playing item's record is written at quit. The library is opened after the first frame, before the queue is restored, to keep start-up fast. Tests should pin down that tracker() is non-null before songModel() is otherwise touched, and that stop runs on quit.